Text that comes from the model layer (product names and descriptions, category labels, BMI wording, formatted numbers and the computed needs) reaches the Qt widgets through several hand-written conversions. The main form has its own local helper. The product tree repeats the same conversion inline. One grid fill uses yet another route. I want every form to turn model strings into Qt text the same way, explicitly as UTF-8, so that Cyrillic names and multi-byte decimal separators always show correctly. The next form that needs this should not copy the code again. What users see should not change.

Right now the main form defines a file-local `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size. `CalcIMT`, `CalcBalans`, `AddProductBtnClick` and `ProductInfoBtnClick` all use it. `NeedButtonClick` does not: it passes `needs[nutrient][kind]` through `QString::fromStdString`. The products tree's `NewNode` writes out the same `fromUtf8(text.data(), qsizetype(text.size()))` call inline. That makes three spellings of one idea, each in a different place. The local helper and the tree's inline call say clearly that the bytes are UTF-8.

Duplication is the cause, and nothing is broken yet. `fromStdString` probably decodes as UTF-8 as well, but I want to confirm that for the Qt version we build against. It is still a different call. Someone reading `NeedButtonClick` cannot tell whether the needs strings follow the same rule as everything else. Those strings are built with `DecimalSeparatorUtf8()`, so they may carry a multi-byte separator. That makes the encoding matter. The name `Text` has a problem of its own: in `ProductInfoBtnClick` the free function sits right beside `ProductDescriptionForm->Text()`, a member returning the text widget. That line reads badly.

I'll add one small shared header that exposes `ModelText(std::string_view)` and does the `fromUtf8` call with data and size. Then the main form drops its local helper and the products list drops its inline call, and both include the header. I could move the existing `Text` into a header unchanged, but that name is too generic to export, and it already collides visually with the dialog's `Text()` accessor. Another option is to keep `fromStdString` at the grid call site and fix only the helper's location. That would leave the inconsistency I'm trying to remove. A name that says where the string comes from also tells a reader which direction the conversion goes.

Edge cases: the parameter stays a `std::string_view`, so passing a `std::string` keeps working. Views that are not null-terminated are handled because the size is passed explicitly. An empty view gives an empty `QString`. Product names, descriptions and the BMI texts are the model's own data and are probably in Cyrillic, so correct UTF-8 decoding is the point of the helper, not a side detail. The fixed `QStringLiteral("0")` for the quantity column needs no conversion and stays as it is.

Other places still need a look. Any remaining `fromStdString` or raw `fromUtf8` call on model data in other forms should probably switch over too. The reverse direction also exists: `CalcBalans` reads cells back with `toStdString()`. That is outside this task, but it should stay consistent with UTF-8. The test fixture's init and cleanup are being simplified separately. I need to check that nothing here depends on the hook or opener reset that used to happen there.

A test should pin down that a non-ASCII product name appears unchanged both in the ration grid cell after adding a product and in the product tree node. The needs grid should show the same text the model computed, including the locale's decimal separator. The helper itself deserves a direct check: a substring view taken from the middle of a longer string converts to exactly that substring.